The WebGL draw path uses one general shader for every fixed-function state. Lighting, flat or smooth shading, the texture function, the texture-alpha handling and the alpha test are all chosen per fragment by uniforms and branches. On a software-rendered WebGL context every fragment pays for all of those branches, even when a draw uses none of them. That makes plain untextured or unlit scenes much slower than they need to be. Each draw should run only the shading work its own state requires, and the rendered output should stay the same.

Today webglInit links a single mainProgram from VERTEX_SHADER and FRAGMENT_SHADER and looks up every uniform once into mainU. The vertex shader tests uLighting, and it writes both a smooth vColor and a flat vFlatColor. The fragment shader picks between those colours with uFlat, switches on uTexMode and uTexAlpha, and calls alphaPasses, which walks a chain of comparisons on uAlphaFunc. setMainUniforms mirrors the last-set values in bound.uniforms. It is careful to update only the fields a draw used.

The cost comes from those branches. With a software rasteriser they are evaluated for every fragment, whatever the state. Even the untaken paths keep live values, such as the extra flat varying. The branching variables (lighting, flat, texMode, texAlpha, alphaFunc) change rarely compared with the per-draw data, so they fit better as compile-time choices. I will turn them into preprocessor macros and build one program per combination, lazily, keyed by packing those five fields into an unsigned: lighting at bit 0, flat at bit 1, texMode from bit 2, texAlpha at bit 5, alphaFunc from bit 6. texMode gets three bits, which covers values up to 7. A different option is to keep one program and only reorder the branches, but that still runs the control flow per fragment. Precompiling every variant at init would mean many link calls for combinations that never occur, so I will build each variant when a draw first needs it.

For this to work, link has to prepend "#version 300 es" and then the defines. The version line must come first, so I will strip it from every shader literal, the glyph shaders included, and let link add it. The varying needs its own care. Under FLAT I will declare vColor with the flat qualifier in both stages so the interfaces match, and drop vFlatColor entirely. vTex, uTexMatrix, uTexture and uEnvColor exist only when TEX_MODE is nonzero, and the lighting uniforms exist only under LIGHTING. Their locations will be -1 in other variants, and setting a uniform at -1 does nothing. ALPHA_FUNC 0 must still discard everything, and 7 ("always") compiles to no test at all. uTexture's sampler unit has to be set to 0 on each new program, which means binding it first. So the builder calls useProgram, which also keeps the tracked binding correct.

Uniform caching moves from the global Bound into each program. Uniform values live per program object, so one shared cache would go wrong as soon as draws alternate between variants. Each Program keeps its own known flag and a last copy of DrawUniforms. CHANGED then compares against p.last. Since a variant's fields are fixed, I can store the whole struct after each set. The subtle partial-copy logic goes away, because a field a variant never sends is also never read by it. The uniforms for lighting, flat, texMode, texAlpha and alphaFunc disappear.

bound.uniformsKnown is gone, so I need to check whether forgetBound, or any context-loss path, cleared it. Per-program caches stay valid as long as the program objects live. If the context is ever recreated, the programs map would need clearing, and that path still needs a look. The map needs no new include, since <map> is already included; the extra string include is for the defines.

A test should render each texture function with and without texture alpha, flat and smooth shading, lit and unlit, and every alpha function. Each result should match the current output pixel for pixel. It should also alternate between two variants across draws with different mvp and alphaRef, to confirm that each program receives its own uniform updates.